The ribbon tests and the layout-binding code don't follow one consistent format. Some lines run past the project's column limit. Trailing comments are padded into hand-aligned columns in some places and not in others. One include sits out of alphabetical order. Wrapped argument lists break in different styles from one file to the next. Running the project's formatter over these files today produces a large diff. That makes real changes harder to review and makes any format check fail.

The files should match what the formatter produces, with no change in behaviour or test coverage.

The code works, but its shape is inconsistent. In the binding test, the `GroupInOtherCase` value sits on one long line, and so do the `EXPECT_TRUE(...endsWith(...)) << ...` assertion and the `EXPECT_EQ(buttonCaptions(...))` check. The member comments in `BindingCase` and `RadioCase` are padded with extra spaces to line up in a column. The raw layout snippet in `BarsAndButtonsLiveOnlyInsideTheManager` is indented to hang under the opening parenthesis of `QStringLiteral`. The other files have the same problems:
- an include of `paint_watch.h` placed after the ribbon headers;
- hand-aligned comments on the key-tip maps;
- over-long `throw LayoutError(...)` statements;
- long single-line conditionals in the shrink-sweep helper.

This probably comes from writing and editing by hand without running the formatter, or from running it with different settings.

I don't want to fix these by hand one at a time. I'll run the formatter over every affected file and accept its output as it is. If I adjust only the worst lines, the next person to run the tool gets the leftover churn mixed into their real change. I could fence the parameter tables with format-off markers to keep their hand layout. I decide against it, because the tables are exactly where drift tends to creep back in, and exempting them would weaken any check built on the formatter. The trade-off is that a few results read less nicely. The long `RadioCase` entries come out one argument per line, and the `StyleCase` values hang under `testing::Values(`. I accept both, because a predictable layout matters more here than a hand-tuned one.

The edge cases are all about meaning staying intact. String literals that are split across lines must remain adjacent literals, so the concatenated layout text in the moved-button test is byte-for-byte the same. Comments inside the value lists must stay attached to the entry they describe. One example is the note explaining why the Run group is passed over in `DesignViewLarge`. The key-tip map comments naming each button and group are another. Comments get a fixed two-space gap before the `//` rather than being aligned. That is a deliberate consequence of the configuration, not a mistake to work around.

Reordering the includes into strict alphabetical order moves `paint_watch.h` up among the others. That should be harmless as long as no header depends on being included after another. I still need to confirm it by building, and the same goes for any other reordered include groups.

Nothing outside formatting should change. The parameter structs keep their fields, and every test case keeps its name, inputs and expectations. The lambdas that produce test names stay the same. The error messages in `parentAs`, `widgetParent` and `forEachItemProperty` keep exactly the same text. Only the line breaks around them move.

No new test is needed. The existing suites must build and pass unchanged, which shows that no literal, argument order or expectation shifted during the reformat. The real check is that running the formatter again over these files produces no changes. If the project has a format check, it should come back clean afterwards.